When a state is added with scalar results, the result requests should report progress in the part of the overall range left after the geometry step. Each request should get an equal share of it, and the caller's range should be restored afterwards. Otherwise the progress bar stalls or jumps while results load.

The fake database's GetScalar takes a WqProgress but ignores it, so nothing checks which range a result request sees. The geometry request already has a test for carrying its progress range. The result requests probably just get the caller's progress as it is, or none. I want AddState to narrow the range per result request. When the geometry is read, results take [50, 100]. When the geometry is shared with an earlier state, results start at 5. The remaining span is split evenly across the requests with integer arithmetic, so two requests over [5, 100] get [5, 52] and [52, 99]. Dividing first leaves the last range ending at 99, not 100.

The fake should record each request's min and max range. The test adds two states that use two scalars, one plain and one sectioned. It should pin down the exact four ranges in order and check that the progress is back to 0 to 100 afterwards. That shows each narrowing is undone and no caller sees a leftover sub-range.